The statistics chart panel's print button only prints the table of numbers, so a printed or PDF page loses the chart the user is looking at. Printing should put the current chart on the first page above the table, sized to the page, with the table rows continuing below it.

Right now makeDocument fills in paper, resolution and the metrics from pageMetrics, then composes pages from the snapshot. Nothing keeps space above the table, so there is nowhere to draw a picture. The printer is going to hold an optional cover painter, which the chart panel sets. When one is present I reserve a cover height in the metrics. That height is the usable width times heightPerWidth, capped at three fifths of the usable height so some rows still fit on the first page. I then add one row height as a gap. The document gets a wrapper that hands the painter the room minus that gap. I reserve the space through the metrics rather than drawing over the table, because composePages and the page painter both read coverHeight. The first band then starts lower, and the page painter translates down before drawing rows.

Edge cases: without a cover, coverHeight stays at its default and the layout should be unchanged. Very wide pages hit the three-fifths cap. With fit scaling, composePages divides coverHeight by the layout scale before handing it to rowBands. Tests should pin down that the first band holds fewer rows when a cover is set, that the cover never exceeds the cap plus the gap, and that the cover is drawn only on page index 0.